The frame decoder's descriptions are wrong or vague in several cases, and the gateway simulator, which is about to use it for its own log lines, would repeat those mistakes. A read of an odd number of meter registers is given as whole meters. A one-register read shows "1 registers". Writes and read replies that span several settings are shown as raw hex. The unknown loop-command line comes out all capitals. Exception codes print in lowercase hex. A write acknowledgement that does not echo the request is still reported as "written". Every description should say exactly what the bytes carry.

Today describeRead treats the meter block as meters whenever the count is at least 2, so a count of 3 reads as "read meters 1..1" and silently drops a register, while a count of 1 is called "read no meters" even though it does read something. For other registers it appends ", %1 registers" whenever wholeSetting fails, which for an unnamed register read one at a time gives "1 registers". I'll add a small helper that picks singular or plural. The meter case should only claim meters when the count is positive and even. Anything else gets "read meters, N registers". For registers with no setting, a count of 1 needs no suffix.

describeWrite and describeReadReply share one weakness. If the request is not exactly one whole setting, they fall back to a flat hex list, so writing two adjacent settings together loses both names. Rather than keep two copies of that fallback, I'll write one function, registerList. It walks the values: where a setting starts at the current register and its registers fit in what remains, it prints "words = value" and skips past them. Otherwise it prints the single register by number, using registerText when the register belongs to a setting, so part of a two-register setting still gets a readable value. Both callers then reduce to one line. The calibration write keeps its special "enable" text for the key and states the value in hex otherwise.

The loop and cloud descriptions have smaller problems. ReadChannel and ReadRange are named whatever the frame length is, so they should only be named at length 4 and otherwise fall through to the generic line. That generic line calls toUpper on the whole string, which uppercases "current-loop command" too. A hex8 helper fixes this and matches hex16. The calibrate line says "at X mA" for what is really the measured reading, so "measured" is the honest word. The cloud debugging frame calls any nonzero byte "on". I'll only name 0 and 1 and let other values fall to "unknown frame". An unrecognised cloud parameter also ends up as "unknown frame". It deserves "unknown parameter 0x..", checked after the secret test, so a secret frame is still hidden before its parameter name is looked up.

In describeReply, an empty reply should give an empty string rather than index into nothing. The exception line formats the code with arg and base 16, which gives lowercase. asprintf with %02X gives the same uppercase form as everywhere else. A write acknowledgement is assumed good as soon as the request was a write. But a Modbus write reply echoes address, function, register and quantity, so I'll require eight bytes whose first six match the request. Otherwise I'll say how many bytes came and that they are not this write's reply.

The simulator currently keeps its own exception text, register labels and milliamperes helper. Those should give way to describeRequest and describeReply, which is why the decoder's text has to be right first. Its exception reply should also use the shared exception flag constant rather than a literal 0x80. It probably needs a look for any other callers of the helpers it drops.

A table-driven meanings test should pin down these cases:
- meter reads with counts 0, 1, 3 and an even count
- a one-register read of an unnamed register
- a write spanning two settings
- a partial multi-register setting
- the calibration write with the key and with another value
- short loop read frames and an unknown loop command's casing
- debugging byte 2
- an unknown cloud parameter
- an exception reply's casing
- a write acknowledgement that is mis-sized or does not match the request
- an empty reply